The per-editor art claims no longer exist: the ledger's own lock files in the data folder are gone, and the lock in ArtClaimLock.cpp now guards the list of saved configurations. The gate's table of allowed low-level calls still lists the ledger's two lock-file calls and describes the lock as the data folder's claims lock. The table should list only calls that still exist and describe each one as it is today.

The table pairs a source file and a call category with a count and a reason. Today ArtClaimLedger.cpp is allowed two kLockFile calls: its own lock under a new name, and another editor's lock probed after a refusal. ArtClaimLock.cpp is allowed one kPosix open with O_NOFOLLOW | O_NONBLOCK and one kLockFile fallback where there is no flock, both described as the claims lock of the data folder. With the ledger gone, its entry is stale. The gate probably checks that each file makes at most, or exactly, the stated number of calls, so a leftover entry either fails that check or silently allows calls nobody makes. I remove the ledger entry rather than set its count to zero, because a row with zero calls documents nothing.

For ArtClaimLock.cpp, the category, the count of one and the flags stay the same. Only the reason changes, to name the saved configurations' list lock, so the text matches what the lock now protects. I keep the ArtClaimLock entries where they are, the kPosix one among the calls below Qt and the kLockFile one among the editors' lock files, next to the extraction-folder and bundle-install locks. I still need to check that ArtClaimLedger.cpp is actually deleted or no longer makes those calls. A test run of the gate should pass with no unmatched entries and no unlisted calls in either file.